The demo point's generated korved.cfg lists areas in a fixed order, but nothing says how the area groups should be ordered on screen. The UserName line also lacks the user's address. The demo config should order groups as netmail, then echoes, then local areas, and existing demo setups should be regenerated.

Today demoConfigText writes Address, then a UserName line that holds only the quoted name, then the paths, the AreaScan lines and the area list, one separator at a time. The config gives no group ordering, so the reader falls back to whatever default it has. The setup's separators already come in the order I want, netmail first, then echoes, then local. So I write an AreaGroupOrder line that just joins each separator's group in sequence, rather than repeating a hard-coded list of group letters that could drift from the separators. I also put the user's address after the quoted name on the UserName line. I need to check that the config parser accepts that form and that group identifiers concatenate without a delimiter, which is probably single characters.

A demo directory built earlier is still skipped because its stamp file exists, so it would keep the old config. In the driver I therefore compare the stamp's contents against a new version text, "mkdemo 2\n", and rebuild when they differ. The bases are still removed and recreated, and nothing else is removed. A test should confirm that the generated text contains the group order line in separator order and the extended UserName line. It should also show that a directory stamped "mkdemo 1" is regenerated and one stamped "mkdemo 2" is left alone.